Scripts and the window can only flip a tweak. They cannot ask for "on" or "off" and get nothing when it is already that way. The restore-point result is logged and then dropped, so a caller cannot see why the point was refused. Each operation also does its own machine work and its own bookkeeping, so what happens on a failure is not the same from one operation to the next. I want explicit turn-on and turn-off operations that do nothing and log nothing when the tweak is already in that state. I want a restore-point refusal reported back with its status code, and failure handling that behaves the same in every operation.

Right now every operation in this header changes the machine against the AppState it gets and then does its own bookkeeping: the applied set, the captures, the state file and the session-log line. ToggleTweak is the only per-tweak entry point, and it decides between applying and reverting itself. TakeRestorePointResult returns void, so whatever the worker reports ends up in the log and nowhere else.

I want to split each tweak change into two steps. The action, RunApply or RunRevert, touches only the machine and describes what it did in a TweakChange. Record then does the bookkeeping on the interface thread. With that split the action can run on a worker against a copy of the state. Record also gives every operation the same failure rule: a failed apply drops the id's registry and service captures, because keeping them would make a later revert judge against stale data. A failed revert keeps everything so it can be tried again. Once that exists, ApplyTweak and RevertTweak are easy to expose on their own. I could keep only the toggle and have scripts check the applied set first, but that leaves "make it so" depending on state the script has to read itself. Explicit operations that are no-ops when already satisfied are the more honest interface, and ToggleTweak becomes a small dispatch between them.

The edge cases need to be written down in the comments. An applied tweak given to ApplyTweak, or an unapplied one given to RevertTweak, changes nothing and logs nothing. An id not in the catalog fails silently: it gets the kNotInCatalog refusal in the outcome but no line. A refused revert of the preinstalled apps adds "irreversible: preinstalled apps" through the toggle. ApplyProfileTweaks refuses an unknown name with "not a profile" and logs nothing. ApplyDnsPreset stores "dns.v4" and "dns.v4b" in BackupStore, reverts any preset already in force without a line of its own, and leaves that preset in force if the revert fails. RevertDnsToDhcp becomes RevertTweak of `dns` plus "dns -> dhcp" unless that failed. RevertEveryTweak walks the applied set in its own order.

TakeRestorePointResult changes to return an Outcome. Its `refused` holds SRSetRestorePointW's status, or CreateThread's code when the worker never started. Every caller of it has to be checked, probably the window's frame loop, so the outcome is used or at least knowingly discarded. Callers of ToggleTweak and the DNS and preinstalled-app paths in the implementation file need rewriting on top of the new pair.

For tests, I'll add quiet helpers that run the action and Record without a log line, so a machine can be set up before the behaviour under test. The tests should pin down:
- no log line when an apply or revert is already satisfied;
- a silent failure for an unknown id;
- captures dropped after a failed apply and kept after a failed revert;
- the preset staying in force when its revert fails;
- the restore-point outcome carrying the refusal code.